The session keeper calls the system keychain from inside publish and clear, on whichever runtime worker happens to run them. A keyring that waits for the user to unlock it then holds that worker, and enough such calls stall token hand-out. Keychain work should wait off the workers. Saves and clears must still reach the keychain in the same order the sessions are published, and callers need a way to wait until a publish or clear has taken effect. Two related faults also need fixing. A session that expires while the computer is suspended should be refreshed soon after it wakes. A 403 or 404 answer to a refresh, which may come from a proxy or portal, should not end the session.

Today publish and clear are plain synchronous calls. Each takes a std::mutex named publish_lock, saves or clears the login through the LoginStore, raises the generation and writes the watch channel, all on the calling thread. Inner keeps only an rt::Executor. So when the keeper publishes a refreshed session, the save runs on a runtime worker. A keychain that blocks for an unlock prompt ties up that worker for as long as the user takes, and with a few such calls pending nothing else on the core runs, including access_token, which needs no keychain at all.

I'll have SessionKeeper::create take the runtime handle so that Inner holds the blocking pool next to the executor. The keychain calls move onto that pool, and publish and clear become asynchronous and return a future of whether they took effect. The ordering guarantee still matters: if saves were fired off independently, a slower older save could land after a newer one and leave the wrong login on disk. So publish_lock becomes an rt::AsyncMutex, held across the await on the blocking call. That serialises publish and clear without pinning a thread. Holding a std::mutex across that wait would just move the block back onto a worker. A separate short std::mutex, state_mutex, covers only the moment the generation and the channel change together, so anyone reading both sees a matching pair. The existing behaviour stays: a stale expected generation changes nothing, clearing while signed out still deletes and counts, and a failed save is reported but the session is still published. The initial session is now saved on the blocking pool too. That is why the check that the timer does not keep the keeper alive has to wait for the save to finish before it counts references.

The refresh timer sleeps on the monotonic clock, which stands still during a suspend. A session whose wall-clock expiry passed while the machine slept could therefore go unrefreshed for a long time after wake. The timer should sleep at most 30 s at a time and check the expiry against the wall clock each time it wakes. A side effect is that after 3539 s of a 3600 s session the timer is asleep again rather than still on its first sleep, so that test should wait for a sleeper instead of reading the count right away.

For refresh, a refused answer ends the session, so only the auth server's own 400 and 401 should count as a refusal there. A 403 or 404, like a 5xx, maps to Unreachable and keeps the session and the saved login untouched. Sign-in keeps treating every 4xx except 408 and 429 as declined. The auth error mapping needs the two cases told apart.

In the tests, the fixture gets publish and clear helpers that block until the future resolves, and every direct call moves to them. The unreachable test loops over 503, 403 and 404 and checks the session, generation, saved login and save and clear counts each time. A new timer test sets a suspended offset that moves only the wall clock. It advances 29 s, checks that no refresh has happened, and then expects one after one more second.

The key new test uses a gated login store whose calls block until released. It records the calls in order and notes whether any ran on a runtime worker. With the gate closed, a refresh's save waits and a second publish queues behind it. Meanwhile six access_token calls, more than the workers, all still return the first token, neither pending future is ready, and the generation stays at 1. Once the gate opens, the generation reaches 3, the current session is the later one, and after a clear the recorded order is the first save, the refreshed save, the other save, then clear. No call may have run on a worker.